Fit plots with many hollow (unfitted) readings draw a separate marker for each one, even where markers sit on top of one another. On printed pages and images those overlapping outlines look the same as one, so they only add weight. Paper and image output should leave them out. Fitted readings must always be drawn, and the recorded drawing (and the window) must still keep every reading.

Today DrawFitPlot loops over row.plot.points and issues a FilledCircle for each fitted reading and a Circle for each unfitted one, every time. I want the caller to choose the behaviour, so I give the function a defaulted markers parameter. The recording path and existing callers then keep every marker untouched. Only DrawFitPage on paper asks for the thinned version. Fitted discs are never skipped. Only hollow circles within a quarter of kReadingRadiusMm of an already drawn hollow circle are dropped.

The comparison has to happen in plot millimetres, before multiplying by magnification, so that the result does not depend on M. A plot can hold thousands of readings, so comparing every pair is too slow. I keep a grid hash of cells as wide as the threshold and check the 3×3 neighbourhood. The test should duplicate readings a hair apart and add one hollow reading about 0.6 mm away. At both magnifications, the plot with every reading draws 5 circles and 6 discs, and the paper plot draws 3 circles and 6 discs. The JSON-lines record from FitPagesJsonLines keeps all 5 circles and 6 discs.